Launchers built by qpack always start the packed setup program in the launcher's current directory. Setup programs that look for files relative to themselves fail this way. Users need a way (qpack --working-directory extraction) to have the setup program start in its own extraction folder.

Today a launcher's behaviour is set by marker resources that the packer writes into it. "EXIT_CODE" 107 makes it end with the setup program's exit code. "WAIT" 108 makes it wait for the whole process tree, and the launcher checks for that one with FindResourceA. Nothing yet tells a launcher to start the setup program anywhere but its current directory, so setup programs that open their neighbour files by relative path break. I follow the same pattern: a new "WORKDIR" type with id 109, present only in launchers that should start in the extraction directory. The packer and the launcher then agree on it the way they already do for WAIT. I don't use a value inside the resource; its presence alone carries the meaning, which matches the existing markers.

On the packer side I add WorkingDirectoryType and WORKING_DIRECTORY_ID beside WaitType. The launcher gets IDR_WORKING_DIRECTORY 109 and a StartsInItsOwnFolder check. Still to do: the command-line option, probably a setter like SetPackage that adds or drops the marker, and passing the extraction directory to process creation. Tests should pin down three things. The marker appears only with the option. It is not duplicated when a launcher is rewritten. Without it the current directory stays as before.